When a round starts without some seated players, for example because they were not ready in time, the server takes their seats away and ends their sessions. One slow moment at the ready prompt throws a player off the table. Players who are not dealt in should instead keep their seats and sit the round out. They should be able to ready up for the next round while this one runs. Only someone who has gone a configurable time without readying should lose the seat. Every client, the departing player included, should learn why a seat was lost.

Right now TryStart works out who can be dealt. Before the deck is even drawn, it calls StandUp on every occupied seat that is not in the round. StandUp broadcasts PlayerLeft, empties the seat and queues the user in stoodUp_, so the service ends the session. The reason is stated in the code: clients deal cards to every seat they show, so a seat left on screen would look dealt. Ready also refuses anything while running_ is set, because clients wipe all ready marks at a round's end. Together these mean a player who missed the ready window cannot stay at the table.

The client constraint does not require the player to go, only that clients stop showing the seat before the deal. I will keep the seat, mark it as sitting out and broadcast PlayerLeft with a reason saying so. Clients can then drop the seat from view while the server still holds it. To tell the cases apart, PlayerLeft gets a reason. Leave takes one too, defaulting to an ordinary leave, so the session layer can pass "logged in elsewhere". Removal stays for real absence. Each seat records when its player sat down or last readied. At round start, a seat not dealt whose player has been inactive for at least the configured absence time is stood up with the absent reason. Every other such seat sits out. I will run this pass only after the ante check that can still abort the start with GiveBackAntes. That way an aborted start neither stands anyone up nor announces a sit-out, and I key the pass on hands_[s].Dealt, not on the earlier `in` array.

Ready now accepts players during a round, except someone actually dealt into it. I check that through the hand's Dealt flag and its UserId, because a hand outlives its seat. Someone who takes over a seat vacated mid-round by a dealt player is not that hand's owner, so that newcomer may ready. Readying refreshes the activity time. While a round runs, no PlayerReady goes out, because clients would clear it at the round's end anyway.

After the round, a step shared by EndRound and CallOff, placed after ClearRound, clears every sit-out flag. If anyone sat out, it sends a fresh snapshot so the dropped seats reappear, then announces PlayerReady for each ready seat. The order matters: the round end first, then the snapshot and ready marks. Otherwise the clients' wipe would erase them.

Leave also changes: the player leaving now gets the PlayerLeft directly as well, so a client never keeps showing a seat it has lost. The header comments for Leave, Tick and TakeStoodUp need to match. The session layer has to pass reasons into EndSession. The existing test that expected the idle player to be removed must now expect the player to keep the seat.

Tests should pin several things. An idle player gets PlayerLeft with the sit-out reason before RoundStart, keeps the seat, and does not show up in TakeStoodUp. A dealt player's mid-round Ready is refused, while a sitter's Ready is accepted silently and announced only after RoundEnd. The snapshot after the round shows the sitter again. The next round deals the sitter and takes the ante. A separate case should check that a player seated for longer than the absence limit without readying is removed with the absent reason, and that every member hears it.